When a fleet of thin clients disconnects, each leaving device greys out its row, and memory use climbs and stays high afterward. The table cells that show no text are the cause: they hold on to stray pages after the fleet's connections are gone. Memory should return to its earlier level once a fleet has left.

Today `withText` clones the finished model item and sets text only when there is some. `statusItem` also returns a plain `cellModel.clone()` when it has no status text. Per the comment, a clone shares the model's values until its first write. Empty cells are never written at construction, so they keep sharing. Later, when a device leaves, its whole row gets greyed, and that write is the first one on the shared block. The copy then happens while a leaving fleet's connections are being torn down. The new block lands among their buffers and pins a page of its own after they are freed.

The fix is to give empty cells their own exactly-sized block up front, the same as cells with text get. `exactCopy` already exists, and it builds the item from a stack `Values` copy. Calling it for empty text in both `withText` and `statusItem` keeps the greying write from having to copy anything. I prefer this over writing a dummy role to force a detach, because that would grow the list. A test should check that an empty cell's values are not shared with the model after it is built. It should also check that greying a row causes no copy.